When an input's channels come without positions, the same fix-up gets written out twice: once when the input is opened and once for every decoded frame. Each place takes the usual layout for the channel count. The two copies can drift apart, and then the layout decided at open time would not match the layout each frame carries. I want one shared rule for this, so that opening and decoding always give unpositioned channels the same positions. Behaviour should stay the same.

Right now openInput checks whether the decoder's ch_layout has order AV_CHANNEL_ORDER_UNSPEC. If it does, it sets input.unmasked, saves nb_channels, calls av_channel_layout_uninit on the layout, and fills it with av_channel_layout_default for that count. decodeAll does the same uninit-and-default on each frame's ch_layout before moving the frame into the timeline, but it leaves the flag alone. The two blocks are copies of each other, so they only agree because someone keeps them that way by hand.

I'll put a small helper in the anonymous namespace, giveUsualPositions. It takes the layout by reference, returns false when the order is not unspecified, and otherwise resets the layout to the default for its channel count and returns true. The bool lets openInput keep setting input.unmasked from the return value, while decodeAll simply ignores it. I thought about having the helper set the flag itself, but then it would need to take the Input, and the per-frame path has no reason to touch that flag. Keeping the helper to a plain layout transform is cleaner. The channel count has to be read before uninit, because uninit clears it. The helper keeps that order.

Nothing else should need to change. A test should feed a file whose stream has no channel positions and check two things: that the input ends up marked unmasked, and that the layout of every decoded frame equals the default layout for that count. A positioned input should keep its original layout and stay unmasked false.